Keyboard users should get the same gadget events as mouse users. Moving through a single- or multiple-selection list box with the arrow keys, including shift-extending a selection, should raise one select event carrying the single selected index, or -1 when several items are selected. Toggling a focused check box with Space should also raise its event. A window that is disabled and then enabled again should once more react to its close box and menu hot keys. Finally, a program must be able to free a window from an event hook that is handling that window's own close event without crashing.

The existing tests only drive lists with ClickItem, so I only know that mouse selection produces a GadgetSelect whose data is the index, or -1 when more than one item is selected. How the list and check box hook into Qt still needs a look. My guess is that the select event comes from a mouse-oriented signal and not from a change in selection. If so, Key_Down on the viewport would move the current item without telling anyone. I also need to confirm that Space on a QCheckBox reaches whatever signal we forward, rather than assuming it does.

The fix for the lists is probably to emit from the selection change itself. The danger there is that one click then produces two events: one from the click path and one from the selection path. For that reason the new keyboard test uses Only() after a single Key_Down. It asserts exactly one event, with the list as source and data 1, and SelectedItems equal to {1}. I run the same loop over a Single and a Multiple list, because their selection models behave differently. Then I extend the Multiple list with Shift+Down. That must give exactly one event with data -1 and a selection of {1, 2}, so the multi-item case cannot quietly report the current row. For the check box I activate it first so the key goes to the focused widget, then expect data 1 after Space.

The close-box test already shows that a disabled window swallows close: there is no event and the window stays visible. What nothing checks yet is the reverse. After Enable(), closing must produce exactly one event again. The menu test gets the same addition: once the window is re-enabled, the Ctrl+N hot key and triggering the action each give an event whose source is newProject, so two events in total. Together these stop an enable/disable flag from getting stuck on.

The harder case is freeing a window from inside the hook for its own WindowClose. At that moment we are deep inside the widget's close handling, and deleting the QWidget right away would pull the object out from under the running call stack. I want FreeGadget to be usable from there. The gadget should be torn down at once from the caller's point of view, while the native widget is hidden and handed to deferred deletion. I prefer this to forbidding the call or queuing the free itself. Hooks are the natural place for "close means dispose", and the caller already sets its pointer to null on the assumption that the gadget is gone.

The test for this builds a tool window with a child list box, so child teardown is covered too. It holds the widget in a QPointer and closes it with a hook installed at priority 1, then removes the hook. It then checks that the local pointer was cleared, that the widget still exists but is no longer visible, and that it only becomes null after posted DeferredDelete events are sent. That pins down both halves: nothing is deleted synchronously, and nothing leaks.